The clock hand, the fans and the circle wipes are slower than they need to be. Every step, they fill a screen-sized coverage byte for each pixel. After that, the shared mask pass picks a pixel from the old or the new picture one at a time. Yet a row of these shapes breaks into only a few stretches that each come wholly from one picture. The spot wipe already draws this way. I want these shapes to draw straight into the destination a stretch at a time, with exactly the same output, including the rim rule of the shrinking circle.

The angle shapes are built on TWipeAngleMask. Prepare fills angles_ with one angle per pixel, measured around the centre (W()/2, H()/2). UpdateMask builds a 255/0 table over the kFullTurn angles from Covered(a, q) and then writes a mask byte for every pixel. TWipeCircle does the same with distances_ from CentreDistances. It uses strict "< r" when growing and "<= r" when shrinking, so the old picture keeps the rim. Both compare the progress against last_progress_ to skip steps that have not moved. Once the mask exists, the mask base class does per-pixel selection. That means two full passes over the screen every step, which is the cost I want to remove.

I know the tables are monotone along each half row. Left of the centre column, and from the centre column on, the circle's distances fall up to the centre column and rise after it. The pixel angles also run one way along each half row. That is the property the spot wipe now relies on with TWipeRows and ForMonotoneRuns. It splits each row into [0, W()/2) and [W()/2, W()) and bisects for the runs. For the circle the key can simply be the boolean "from new": reverse_ ? d[x] > r : d[x] < r. That keeps the rim rule, because d > r is exactly the negation of d <= r. Each run is then one memcpy with rows.Copy.

The angles are harder. Coverage as a function of angle is not monotone, since a fan can switch on and off several times around the turn. So I build, per step, a second table changes[a]: the number of coverage changes up to angle a. That count is monotone in the angle, so it is monotone along each half row too. One value of the count means one coverage. I use changes[angle[x]] as the key, and at draw time read covered[angle[x0]] for the run. kFullTurn entries of int16_t are plenty.

The classes move off the mask base. TWipeAngleMask becomes TWipeAngles, deriving from TCustomWipe, and both Prepare methods call TCustomWipe::Prepare. UpdateMask becomes DrawStep, and last_progress_ and MaskRow go away from these shapes. The declarations in the header have to follow, and so do TWipeClockhand and TWipeWFan, which keep their Covered overrides. I should check that nothing else still derives from the old name. The file's opening comment should say that these shapes are now drawn as runs of rows. Only the block orders still draw into a screen-sized mask.

Edge cases come next. If the tables no longer match W()×H(), or TWipeRows is not Valid (a wrong depth, or mismatched formats or sizes), DrawStep returns and draws nothing. That matches the spot wipe. Bisection reads each row out of order, so I call FetchAhead on the next row of the table, guarded by y + 1 < H(). With an odd width, the centre column lands in the right half. It is the minimum there, so the monotone claim still holds. When W() is 1, the left range is empty.

A test should draw each shape at several steps, forward and reversed, and compare pixel for pixel against a plain per-pixel reference. It should include odd and even sizes, 16- and 32-bit surfaces, the first and last steps, and a step where r lands exactly on some pixel distances so the rim rule is exercised. For the fans, it should pick a step where coverage flips several times around the turn.